When the settings window opens, the embedded page's view appears empty before the page has loaded. For a moment it covers the window's own first frame and flashes. The window should keep showing its first frame until the page has actually loaded, and then switch straight to the page.

Right now, once the controller is created and fitted to the window, I call put_IsVisible(TRUE) straight away. An empty WebView2 surface then sits over the main window before any content arrives. The window now paints its own first frame, with WS_CLIPCHILDREN and UpdateWindow on show, so that blank surface is exactly the flash to get rid of. My fix is to start the controller hidden and register a NavigationCompleted handler that makes it visible. The handler checks state->closed and state->controller first, because the window may be closed before loading finishes.

I use NavigationCompleted, not a timer or another event, because it marks when the page is actually there. The handler ignores the event args. If add_NavigationCompleted fails, I fall back to showing the view immediately so the page can never stay hidden. The header needs the handler interface with its GUID. The fake webview in the test should record the handler and invoke it after the scripted messages. The test should check that the view becomes visible only at that point, and probably check the main window's top-left pixel before then.